The editor's "Transform" button in the Goodies does nothing today. Clicking it should open the rotate and resize window on a copy of the current selection, so users can turn and scale part of a capture without leaving the editor.

Right now connectToolbox wires effectClicked and effectDialogClicked to the EffectsController, and a comment says "Transform" opens the rotate and resize window once that is wired. Nothing listens to transformClicked yet. I want the toolbox wiring to reach a RotateController, but I don't want connectToolbox or the toolbox to build that window eagerly. So ToolboxParts gets a factory, a std::function that returns the controller and is built on first request, and null means there is none. Taking a pointer would force the caller to build the window up front.

Edge cases: the caller may leave the factory empty, so I connect only when parts.rotate is set. The factory itself may also return null, and then the click does nothing. The controller gets a callable that calls view->CopySelection() rather than a ready image, so it takes the copy when it needs it. A test should click Transform and check that the factory is called and the window opens. With no factory set, clicking should do nothing.